When a sync download brings another computer's change to a row deleted here, or to a client, item, stock or settings row edited here, the outcome does not depend on which change was made first. A later edit should win over an earlier deletion or edit. To decide that, the sync needs to know when each deletion and each local change was made.

This header declares the store's tombstone accessors: tombstone_tag, deleted_copy and deleted_table. A tombstone records the record name, change tag, deleted copy and table, but not when the deletion happened. Rows changed here carry no moment either. So the merge in the sync decision logic cannot tell whether a downloaded edit came before or after our deletion or local edit. I'm adding a deletedAt column to the deleted table, filled by add_tombstone from clock_now in milliseconds. I'm also declaring deleted_at, which returns 0 for an older version's tombstone that has no moment.

For rows, I'm declaring stamp_change next to the TableWriters comment. It stamps a settings, client, item or stock row changed here, so a pending edit can be compared with the downloaded one. Unstamped rows, such as those the company's file was made with or an earlier version's, must count as unknown and not as earlier. The deleted table needs a migration for the new column. Tests should check that deleted_at returns 0 for a missing or legacy tombstone. They should also check that a downloaded edit made at or after the deletion keeps the row, and that a stamped later local edit stays and goes up.